The WeCom account save command currently reaches straight into the supervisor to find the runtime's WeCom plugin folder. Configuration commands should get that folder the way they already get root elevation, from what the application hands them. That keeps the layering clean and lets the headless driver or tests supply or omit it.

Today the save_wecom_accounts row calls bundled_wecom_plugin_dir() directly, so the commands file has to include the supervisor header, which is a layer above configuration. App already carries run_as_root for the same reason: the elevation step is injected so that lower rooms, such as the supervisor's legacy clean-up, need not include it. I want the plugin folder to follow that pattern, as a function in App that returns an optional path. That is better than a path captured once at construction, because the folder is looked up at call time. The header gains filesystem and optional includes.

make_app fills the new member with a lambda over bundled_wecom_plugin_dir. The row then stops including the supervisor header. It takes App& and calls the lookup only when it is set, falling back to nullopt, so an App built without it still saves. A test should cover both cases: a set lookup passes its path through, and an empty one passes nullopt to save_wecom_accounts.